When a script statement does nothing, it fails silently. It may have no path, name no object, be unreadable, name an unknown command, take a pointer argument, or have a getter argument that fails. It may also run into another call because a ';' is missing. Authors get no hint why. Each such statement should be reported once, with its text, its origin and the reason, so script mistakes can be found.

Right now CompiledStatement::Send returns an int, 1 when it sent and 0 otherwise. The 0 covers several causes: the statement is unreadable, PlanFor finds no command, or the plan has a pointer argument. The runner throws the result away. When a path resolves to no object, it just moves on to nextUnresolved. I want Send to return a fault value that names the cause. The runner can then report it. A plain bool or int can't say why, and logging inside Send would lose the script's origin and the statement text, which only CompiledScript has.

Calls run together are the odd case. The command is still sent, but text after the first ')' holds another '('. So I work that out once at construction and keep it in runsOn_, and Send reports it beside a real send. I also record each step's start position, so the runner can slice out the statement text up to ';'. I mark each step as reported so a loop doesn't flood the log. Reporting stops if the context is gone. Tests should cover each fault kind, the once-only report, and the case where a run-on statement is still sent.